The part drawing (弹簧零件图) is always drawn in Chinese, whatever language the program speaks. The title-block labels, the 技术要求 heading and rows, the grade and end names, the coil and length notes, the tolerance lines and the 左旋 mark are all fixed Chinese text. An English user gets an English window but a Chinese drawing. The drawing should speak the chosen language throughout: labels, notes, material and end names, and the drawing's own title. Every figure, formula and blank stays as it is. The English text must still fit the title block.

Today `frame`, `requirementsBlock` and `requirements` write their labels as Chinese literals: 图号/品名, 比例, 客户, 材料, 备注, 日期, 制图, 技术要求, 旋向, 有效圈数, 展开长度 and the rest. The grade and end names come straight from `grade->name` and `choice.name`, and the kind's name from `e.kind->name`. All of these are the designer's Chinese table texts. The left-hand note beside the view is a literal 左旋. So nothing on the drawing passes through translation, and that is the whole problem.

I mean to run each fixed text through the project's translation macro in a "drawing" context, via `KTR` from common/language.h. That way lupdate-style extraction finds the literals where they stand. The Qt `Designer::tr` route is not available here, because this is drawing code, not widget code. Table texts that live in the designer's own catalogue (kind, grade and ends names) are a different case. They are runtime values, not literals, so I look them up with `translated("designer", …)`, wrapped in a small `designerText` helper to keep call sites short.

Some rows mix a label, a number and punctuation, such as "1. 材料：…", "（中径 D = … mm，不计端圈磨削）" and the ±AL0/±AD note. Building those by concatenation fixes the word order and the fullwidth colon, which is wrong for English. I turn them into whole sentences with %1, %2, %3 placeholders and fill them with `filled`, so a translator can reorder them and change the punctuation. Pure formulas like "n = …" and "L = π·D·nt = …" stay as they are. They read the same in any language, and keeping them untranslated avoids breaking the numbers.

The title block's material cell is the awkward case. The English grade names are longer than the cell. So when the language is English I put the grade's id there, since the code says the same thing, and the full translated name still heads the requirements under 材料. In Chinese the cell keeps `grade->name` as before. When no grade is found it stays empty, and the requirements row falls back to the raw grade id as before.

The drawing's file name and document title also need to follow the language, so I expose a `partDrawingTitle()` returning the translated 弹簧零件图. Callers that name the saved file or the PDF title currently hard-code it somewhere. They still need a look so they can switch over. I also hoist a few repeated labels (展开长度, 圈数, 精度等级 and its "EN 15800 2级" text) into locals, so each appears once in the catalogue per use. Translation files for the "drawing" context need the new entries, and the renderer's text width may matter for checking that English fits. That is probably why a `paperWidth` helper exists alongside.

A test should pin down two behaviours. In Chinese the drawing's texts stay byte-for-byte the same, apart from the numbered requirement rows now being formed through a placeholder. In English no CJK characters remain in the title block, the requirements or the left-hand note, the material cell holds the grade id, and the numbered rows count up from 1 with the label and text in place. It would also be worth checking that each title-block text's painted width stays inside its cell in both languages.